The player window misbehaves when no window manager runs, as under a bare X server used for end-to-end tests. Full screen only sets a state that nobody acts on, so the window never fills the screen, and leaving full screen does not reliably bring back the earlier size and place. The Play button also looks usable when no file is chosen, although it has nothing to reopen. The window should fill the screen in full screen and return to its old geometry afterwards. Play should be enabled only while there is a current file. Dropped files and engine notifications should arrive through the window's own message path, not through the video control's old callback interface.

Today `ToggleFullScreen` sets the window's state and size only through `showFullScreen` or `showNormal`. With a window manager that is enough, because the manager resizes the window to match the state. Without one, Qt records the state and the window stays at its normal size. The fix is to set the geometry myself as well as the state. On entering full screen I save `geometry()` into a new `normal_geometry_` member, call `showFullScreen`, and then, if `this->screen()` returns a screen, set the geometry to that screen's geometry. On leaving I call `showNormal` and restore the saved rectangle if it is valid. With a window manager this does no harm, since the geometry I set is what the state gives anyway. The null check on `screen()` and the `isValid()` check cover a window that has no screen yet, and a first toggle out of a state I never saved. I need the `QScreen` include for this.

The Play button has the second problem. Play reopens `current_path_`, but nothing ties the button's enabled state to whether a path exists. `current_path_` is assigned in several places: `OpenDropped`, `OpenFileDialog`, and the clear on `kMsgClosePlayback`. Rather than update the button at each of them, I route every assignment through one `SetCurrentPath` setter. It stores the path and enables `bottom_->button(ui::CBOTTOMDLG::kPlay)` only when the path is non-empty. The constructor calls it with an empty path, next to `SetConverter` and `SetScreenRecorder`, so the button starts disabled. If any other code writes `current_path_` directly, the button will drift from the path, so I should search for other writers.

The window also implements `media::MessageTarget` only to forward `Send` and `Post` to its own `send` and `post`. I drop that base class and both overrides, and take the `media/video_messages.h` include out of the header. Because of this, the notify switch names its codes differently: position and end become `msg::kNotifyPosition` and `msg::kNotifyEnd`. The lambda itself still only posts, since the engine and worker threads must never call into the window directly.

The snapshot notification puts its result in `wparam`, while the window reads it from `lparam`. It gets its own case that posts `wparam` as the `LParam`. Every other code, now including the recording notification, passes `lparam` through unchanged. That is a behaviour change for recording, so I must confirm that the recording code now really carries its value in `lparam` before relying on the default case.

Dropped files used to be pulled from the video widget through `video_->TakeDroppedFiles()` when `kMsgDropFiles` arrived. Now the message itself carries a pointer to a `platform::DroppedFiles` in `lparam`, and I read `paths` from it. A null `lparam` simply opens nothing. The sender has to keep that object alive until the message is handled, which probably means it is sent rather than posted. I still need to check that on the sending side. In the rotation case I replace the inline modulo arithmetic with `ui::RotatedQuarter`, so the quarter-turn rule lives in one place and can be tested without a window.

A headless test should fix the start layout and size and the minimum size. It should check that Play is disabled at start and after closing playback, and that messages are harmless when nothing or a refused file is open. An end-to-end test under an X server without a window manager should start the program, toggle full screen, and check from a screenshot that the window covers the screen. After toggling back, the bars' buttons should be at their laid-out places again.